The maintenance listener still reports its failures by throwing: when the serial port cannot be opened, or when the first wait on the line finds it closed or lost, control jumps out through an exception. The other listeners and the shared listening loop are moving to returning their failures as values. The maintenance listener should do the same, so that a failure travels back through the ordinary return path and still ends in the usual error box that names the procedure.

Right now `EcouteurMaintenance::Commencer` returns void. It opens the port and throws `ErreurEcoute` with the port's last error if that fails. It then empties the line and compares the result of `ecoute.Attendre(2s)` directly against a single ENQ, and if it matches, it acknowledges and echoes ENQ. `AttendreCaractere` now returns a `Resultat<std::string>` and reports a lost line as an `Echange` failure, and `ErreurEcoute` is going away. So this listener no longer compiles, and its errors would have no path back. The base `Ecouteur` now declares `Resultat<void> Commencer`, `SuiteEcoute SurTrame`/`ApresPassage` (where `SuiteEcoute` is `Resultat<bool>`), and renames `Resultat()` to `Rendre()`. The rename is probably needed because the old method name would now shadow the `Resultat` template.

I'll have `Commencer` return `Systeme(...)` when the port fails to open, keeping the same message text. I'll keep the result of the first wait as `premier`, return its error if the wait fails, and otherwise do the same ENQ comparison. After recording the start minute and second, it ends with `return {}`. I could catch exceptions locally instead, but that would duplicate what `Ecoute::Executer` already does: it turns any failure into `FinEcoute{false,true,true}` and the error box. For `SurTrame` and `ApresPassage`, only the return type changes. The plain bools they return convert to a successful `SuiteEcoute`, and they have no failure of their own to report. `Resultat` becomes `Rendre` and still returns the trace.

Tests should cover three cases. A port that will not open should produce the error box with the "port impossible à ouvrir" message and no exception. A line lost during the first two-second wait should end the listening the same way, without the ACK or the echo. An immediate ENQ should still get its ACK and ENQ echo.